Esc in a kanji conversion backs out one step at a time. With the candidate list open, it first only closes the list, and a second Esc is needed to reach the reading. Japanese input method users expect Esc to return straight to the reading from a conversion, whether its list is open or not, or from a form. The reading should then be heard, and a further Esc should cancel the composition.

Today the VK_ESCAPE handler steps back in three stages. If session.listShown, it only hides the list and reshows the composition. Otherwise, if the stage is not kInput, it resets the stage. Only from the reading does it call Cancel. Nothing is spoken either, so after Esc the user doesn't hear where they landed. VK_BACK already jumps straight to the reading from any non-input stage. So I'll put that return in one helper, BackToReading. It hides the list, sets Stage::kInput, clears chosen and form, and shows all parts. Esc and Backspace will both use it. Clearing chosen and form matters: otherwise the reading would not be what shows and what Enter commits. Backspace's own Show moves into its edit branch.

Once back at the reading, Esc should speak it in turn, not cut off whatever the window says for Esc. So I'll use ReportInputMethodTextInTurn, not the focus report that Backspace keeps. Tests must change to match. The surface test's "list closed, then back" case becomes list, then cancel, and commits nothing. Its check now expects the shown text to be exactly きしゃ when the case commits, and empty when it does not. The captured-choice test closed the list with Esc, so it should use Right instead. The unit test should pin down the order of what is heard: the window's reading first, then the reading read in turn. It should also check that Backspace and the function keys still work while the list is open. The header comment needs rewording as well.